On a scaled desktop, moving the pointer over the chart test area does not put the ball on the device pixel under the pointer. Recorded points therefore differ from those the same monitor records unscaled. The pointer should land the ball on the monitor's own pixel under it at every desktop scale, including fractional ones.

Today ChartTestArea::mouseMoveEvent passes e->position() through, rounded to a whole pixel when the ratio is 1, and the screen maps it with area_->canvasPoint. The toolkit rounds position() to a whole desktop pixel, and a desktop pixel spans more than one device pixel, so the fraction that names the device pixel is lost. scenePosition() keeps that fraction. I will add devicePixelUnder(windowPoint, ratio) next to placeOverDeviceRect. It multiplies the window point by the ratio, falling back to 1 when the ratio is not positive. It then rounds instead of truncating, because the product is a whole device pixel except for the error of the toolkit's division. I round half to even with roundHalfEven from common/number_text.h.

onMouseMove then takes a QPoint in window device pixels and subtracts areaPx_.topLeft(). The test fixtures have to give scenePosition too. The monitor test should feed window-system moves through qt_handleMouseEvent, with extra scales 1.25 and 1.75, and check that recorded points match the unscaled ones.